The setup tool now handles ATOK 10 through 14 as well as the Microsoft IMEs. The Windows scenario runner has to follow. Today a scenario can start with stale ATOK profiles or dictionary copies left over from an earlier run. Under Wine, profile files also fail their byte-for-byte checks, because Wine rewrites the whole file. Scenarios should start clean and give the same verdict on Windows and on Wine.

Right now, the WinWorld reset clears the registry keys the scenario names and removes the files it lists, and nothing more. The ATOK handlers write into profile files: atok10w.ini and atok11w.ini in the Windows directory, and atok14w.ini and user.ini under AppData\Justsystem\Atok14. The handlers also copy VezDat*.dic and VezDim*.dic into whatever folder they target. A scenario that doesn't list those outputs would inherit them from an earlier run. So the reset should delete the four profiles, and then delete every known dictionary name in each folder the scenario touches. Those folders are the tail argument plus the parent folder of each listed file. I skip empty folders and any folder containing a quote, since that can't be a real path. I also add a trailing backslash when one is missing.

For Wine, WinWorld should report whether it rewrites profiles. It checks for wine_get_version in ntdll, the same way the host tests do. When that check is true, Check compares profile files in canonical form instead of byte for byte. The base World returns false, so other worlds keep exact comparison. The tests should pin two things: the byte-exact behaviour on Windows, and a leftover dictionary or profile being cleared before a scenario runs.